In the point-group-curve command, when I am picking holes and the program asks for the reference circle that chooses a BOX's holes, a right click does nothing useful. The holes I have already picked are not turned into a curve. At the other hole-picking prompts, a right click finishes the group. The reference-circle prompt should behave the same way: give up on the box, and still register the holes picked so far as a curve.

DispatchRightClick ends the point-group-curve command in one case only. It sets g_commandStep to 2 and calls EnterCurveMachine when g_curCommand is cmd::kPointGroupCurve, g_pickIndex is 0, and the pick state is kPickStateHoleCircle, kPickStateFreePoint or 80. The state in which the hole-point command waits for a BOX's reference circle is the bare literal 16. It sits only in IsFigureState's set and is missing from that right-click condition. So a right click at that prompt never reaches the branch that registers the holes. What happens to it instead falls to whatever later code handles state 16, and that probably still needs a look.

I will name 16 as kPickStateHoleReference, next to the other named states, and use it in two places. One is IsFigureState, where it replaces the literal and keeps the same meaning. The other is the right-click condition, where it becomes a fourth accepted state. Other literal states stay as they are; naming them is a separate job. I will leave the g_pickIndex == 0 guard in place, so a right click in the middle of some other pick keeps its current meaning. I will also widen the comment to say the box is abandoned but its holes are kept.

A test should put the command in state 16 with holes already picked, right-click, and check that g_commandStep becomes 2 and the curve machine starts. It should also check that right clicks at the three existing states behave as before.